The help text calls the value of `--channel` "SPEC" ("--channel SPEC", and "one SPEC a line" under `--config`). Nothing in the help says what a SPEC is. The option explains its value in its own words: a channel, written as key=value items. A reader has to map the unexplained word onto that description. I want the usage text to name the value for what it is, a channel, in both the synopsis and the options. The code that handles these strings should use the same plain wording. How channels are parsed and reported must not change.

Today `usage()` shows `--channel SPEC [--channel SPEC ...]` in the second synopsis line. The `--channel SPEC` entry describes the value as "one channel, as key=value items separated by commas", and `--config FILE` says "one SPEC a line". Inside the code the same word names the raw string everywhere. `parseChannelGiven` and `parseChannel` take a `spec`. `readConfig` fills a `specs` vector. `parseOptions` collects `specs` from `--channel` and `--config` and loops over each `spec`. The header comment on `parseChannel` calls the text "its spec". The option text explains the value, so the extra word adds nothing. It is jargon the user never needs.

For the user-facing fix I will change the placeholder to `CHANNEL`, giving `--channel CHANNEL [--channel CHANNEL ...]` and "one CHANNEL a line". That matches the existing "one channel, as key=value items" sentence. I considered keeping SPEC and adding a sentence to define it, but that makes the help longer just to justify a word, when the option name already says what the value is. The description column has to stay aligned. "--channel CHANNEL" is longer than "--channel SPEC", so I will take the extra characters out of the padding before "one channel", and the text keeps starting in the same column as the other options.

Internally I will rename the string parameters and vectors to `desc`/`descs`. I won't call them `channel`, because that word already belongs to the parsed `Channel` struct, and `Channel c` sits next to the string in the same functions. A name like `channel` beside `c` would blur the difference between the text and the parsed result. "desc" reads as the written description of a channel. It is short and does not clash with anything in these functions. The header comment on `parseChannel` should say "from its desc" to match. The benchmark/test helper that builds `--channel` arguments in `runChannels` also uses a local `spec`, and I will rename it the same way so the project uses one word throughout.

This is purely a rename, so behaviour must not move. The error texts already say "channel '…'" and quote the user's string, then give "is not key=value", "unknown key", or the field's reason. None of them mention "spec", so the messages stay byte-for-byte the same. The fault-key branch under `--simulate` keeps its `rfind("unknown", 0)` check. The splitting on commas, spaces and tabs keeps the same behaviour. `readConfig` still skips comments and the optional format line. Its `--config: cannot read` message does not change. I also need to leave the single-channel path untouched, where `descs.empty()` falls back to `base` and strips the name prefix from errors.

The other thing to check is any place that quotes the usage text. If a test or a README compares against "--channel SPEC", it probably needs updating. I will grep for "SPEC" and for `spec` across the project. That covers the public `parseChannel` declaration and any callers passing named arguments or mentioning it in comments. The signature types do not change, so callers compile unchanged either way.

A test should pin the new help wording: `usage()` contains "--channel CHANNEL" and "one CHANNEL a line", and no longer contains "SPEC". The existing parsing tests should pass untouched. They cover a `--channel` with port/address/transport, a non key=value item, an unknown key with and without `--simulate`, and a `--config` file with comments. Their error strings staying the same is the proof that only names changed.